A writer can now hold rows and send them in blocks. Refusals of those rows then arrive after the loop has moved past them. The error allowance is judged late, and the converted count and record position drift. The "maximum error count exceeded" message can also be reported more than once. The load should stop where the allowance was actually exceeded, with correct counts, position and a single report.

Today StopTest checks OverAllowance before each row and logs and sets the status message itself. FLoopCount is the only idea of how far the loop got. That works when every row fails at its own step. A block-sending writer breaks it, because its refused rows surface later, after more rows have gone through the loop. By then the allowance may already be exceeded, the status counts rows that never really converted, and RecordIndex reports a row beyond the stop.

I want the base class to take back rows and recount. StopBefore(count) lowers FLoopCount, remembers the rows in FTakenBack, recounts Converted as FLoopCount minus Errors (floored at 0), and reports the stop. The reporting moves into ReportOverAllowance, guarded by a flag, so StopTest and StopBefore never log twice. RecountRows is exposed on its own for refusals that do not stop the load. Both the flag and FTakenBack are reset in StartConvert. The grid converter subtracts TakenBackRows in RecordIndex and calls StopBefore(1) when flushing held rows pushes it over the allowance.

Tests should pin down a single message, Converted never going below zero, and RecordIndex pointing at the row before the stop.